Running the program with only --version or --help should not need a graphical session. With no display set, these options should still print text naming the program to standard output and exit with code 0, so they work over SSH, in scripts and in packaging checks.

The program should also start and shut down cleanly when its data folder (skin and bundled fonts) is missing. It should exit normally with code 0 and release its session-bus name. Broken or absent font files should be skipped, not treated as fatal. Both behaviours need tests so they do not regress.

The test helper StartProgram always launches the tavlin binary from TAVLIN_BINARY_DIR with no arguments. It forces QT_QPA_PLATFORM to offscreen and forwards the child's stderr. That fits the session-bus tests, which only need some instance running. It cannot check command-line options, and it cannot run the program in a hostile environment. The two behaviours I want to cover are --version and --help with no display at all, and a full start with no data folder. The likely cause of the first problem is that the program sets up its GUI before it handles these options. For the second, the skin and font loading probably assumes the files exist. The font side gets its own unit test in the other file: PrivateFonts::Load returns 0 both for a nonexistent path and for a folder holding a garbage .otf file.

Rather than write a second launcher, I extend StartProgram to take an argument list and an environment. The default environment comes from an immediately invoked lambda that rebuilds the old offscreen setting, so existing callers that pass only a parent behave as before. I drop the forwarded error channel. Stderr then stays buffered in the process and no longer clutters test output, and stdout stays readable for the version check.

The no-display test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then runs each option in turn. It asserts the process finishes within 20000 ms, exits with code 0, and prints "tavlin" on stdout. A stack-owned QObject parents the processes so they are cleaned up.

The missing-data test sets TAVLIN_DATA_DIR to a path that does not exist and keeps the offscreen platform. It passes --quit-after 300 so the program ends by itself, which means the program still needs that option wired up and the data-dir override honoured; I need to check both. The test asserts a normal exit with code 0. It then waits up to 20000 ms for NameOwned to turn false, so a crash or a lingering bus registration is caught before the following session-bus tests run.